Documents that an XSLT transform pulls in through document() or module loading are wrapped without knowing what their parse found. Each wrap then searches every text for CRs and references, even when the loader already knows there are none. Those loads should get the same savings the main document's wrap already gets.

Today a helper named WrapOptionsOf fills KTWrapOptions from the loader itself. It sets textsWithoutCr from ParsedWithoutCr, and sets textsPlain only when that holds and ParsedWithoutReference holds too. KTXSLTXPathExpression::LoadDocument calls WrapTree with no options at all. The processor owns the loader that parsed the document, and the expression sees only the processor. So I give KTDocumentLoader a DescribeParsedText that fills the two fields by the same rule. If ParsedWithoutCr is false, it leaves the options untouched.

WrapOptionsOf then shares that one rule instead of repeating it. KTXSLTProcessor gets a virtual DescribeLoadedText that does nothing by default, so processors that know nothing stay as they are. KTXSLTFileProcessor overrides it and looks up the document in loadersByDocument_. That map's upkeep needs a look, since a stale entry after ForgetDocument could describe the wrong tree. The loader's pointer check only answers for the tree it last parsed whole, so older documents fall back to the full searches. A test should load a CR-free, reference-free document through document() and check that both flags are set. A second document that holds a CR should leave both flags false.